When the FireFox import finds no bookmarks and no folder was given, the empty-list note names only one profiles.ini. The import now also looks in FireFox's XDG config place before the home's. The note should name every place it looked and say that none of them exists, so users know where to put or find their profile.

Today EmptyListNote builds the FireFox part from reader.Folder() alone. It quotes that folder's profiles.ini, and if the file is missing it says "That file does not exist." But when no folder is set, the reader now walks a list of candidate folders, the XDG one first and then the home one. So naming a single file hides where the import really looked. I want the reader to report the folders it considers, through a FoldersLookedAt that returns the one set folder or else the default list. The note can then quote each candidate's profiles.ini and end with "Neither of them exists."

I only take this route when there is more than one place and profiles.ini in Folder() is missing. If a user set a folder, or a profiles.ini exists, the older wording still fits, because it goes on to explain what was wrong inside the profile list. The joining word "and in" between the quoted paths needs to read well. The wizard test for a missing profile list should expect both paths, the XDG one first, plus the new closing sentence.